The finder windows for the chart of accounts (mastri, conti, sottoconti) read from whatever archive the process treats as current. They should read from the archive the caller is working on. That way a window cannot list accounts from a different archive than the one being edited or recalculated.

Right now FinderDialog takes only the level, the offersNew flag, a help context and an owner. Its load() calls loadFinderRows(m_level, archiveNatureNames(), ...), so both the rows and the nature names come from an implicit, global archive. The other screens (EntryRowGrid, frmPreferenze, frmProgressivi, Deletion, ArchiveTableModel) are being changed to carry an explicit Archive. The finder is one of the last places still relying on the hidden default.

I'll have the constructor take a const Archive& first and keep a copy in m_archive, the same way those other classes store one, rather than looking it up through the owner widget. I'll pass it to both loadFinderRows and archiveNatureNames so the rows and the names always come from the same archive. The subclasses frmTrovaPdc and frmTrovaSottoconto, along with their static Apri and Trova entry points, need the extra parameter too. Their callers probably need a look so they forward the right archive. The load-failure message stays as it is. A test should open a finder on a specific archive and check that the listed rows come from that archive.